The scene editor writes numbers unlike a hand-written file. A placed position of -3.68 comes out as -3.6799998, and whole values come out as "0.0" or "204.0" rather than "0" or "204". Saved scenes should show the shortest text that reads back as the same float, with whole numbers written without a point, so that diffs of edited scene files stay clean.

Right now the two writers do it two ways. PositionJson snaps by rounding value / 0.01f and then multiplying by 0.01f. That product is not the float nearest the hundredth, so -3.68 ends up as -3.6799998. Both it and the inspector's NumberJson then store Json::Number's result as a double, so whole numbers print with ".0". They also disagree on non-finite values: the position path falls back to 0.0, while NumberJson gives null. I'll put one static SceneDocument::Number(float) on the document. It takes the shortest form from Json::Number, returns null when that form isn't a number, and writes whole values below 1e9 in magnitude as int64.

The bound keeps the integer cast in range. A larger whole float such as 1e10 stays a double and prints "10000000000.0". -0.0 truncates to integer 0 and prints "0". Snap has to divide last: multiply by 100, round, divide by 100. The inspector's TripleJson and its number field both move to the shared helper. The test should pin -368/100 giving "-3.68", zero and negative zero, 204, 2.5, 0.1, 1e10, infinity and NaN giving "null".